The SDL display window code, like the other platform backends (codecs, sound, video output), writes its diagnostics through the core logging facility. The platform layer should not depend on core for this. It should report through the host interface it already uses for everything else. The messages must stay the same: headless fallback when there is no window, window open with its driver, and window closed.

Today the window backend includes core/log.h only to call log_printf in four places. Three are in open_window: two when SDL_InitSubSystem fails or when the window or renderer cannot be created. One reports the opened window with SDL_GetCurrentVideoDriver. The last is in video_out_window_poll, when a quit or close event arrives. Some platform backends (the PCM backend, the video output) already include platform/host.h for their host facilities, so the core header is the one dependency that points back into core. Sibling files (the AAC and JPEG encoders, Vdec2, the sound output and the PCM backend) are getting the same treatment, so this file should use host_log as well. That keeps the layer consistent and lets core/log.h drop out of the platform build entirely.

The change is mechanical. I replace the include and rename the four calls, keeping the format strings and arguments as they are, since host_log probably takes a printf-style format. I should check that host_log really is variadic and printf-compatible before relying on it. The tried and gone state and the close_window handling stay unchanged. A test only needs to confirm that a failed window open still logs the headless message and returns false, and that the file builds without any core logging dependency.